The CLI tests read output files through a helper called readWholeFile. The tests should use a shared helper named readFile to read a whole file into a string, in every test file. Right now the name and spelling differ from the rest of the test support code, and each rename is a small local fix.

The traces export test reads the written JSON with readWholeFile(dir.path("s.json")). It then searches the text for the escaped name, the capture time and the band count. Many other CLI test files call the same helper to read CSV, JSON and SVG outputs and a WAV input. So the helper is probably being renamed or replaced by a common readFile, and every call site has to move with it. Keeping two names for one job would leave it unclear which one is meant. Only the name changes here: the argument and what the assertions check stay the same.

Some of the other test files now also include <fstream>. That suggests those files read files locally, or stop getting the header through the old helper. I still need to check that this file builds without needing the same include. The existing expectations already cover the behaviour. Whatever readFile becomes has to return the exact bytes of the file, since the tests compare them directly, and the WAV comparisons show it must handle binary content.